Closing the main window while the program is inside a long loop that keeps letting events through, such as a running simulation, does not end the program. The loop just keeps running. Closing the main window should end the process at once, with exit code 0, even mid-loop.

Right now `do_events` only calls `QCoreApplication::processEvents`. When the window's close leads to `quit()`, `QCoreApplication::exit(0)` only ends the running event loops. A busy loop that pumps events by hand never returns to that loop, so the process lingers until the loop finishes on its own. Unwinding back to the main loop would mean threading a "stop" signal through every long-running caller, which is invasive. So after processing events I will check `state().quitRequested` and, when not scripted, flush stdio and `_Exit(0)`. I skip scripted mode, because tests drive the platform in-process and must not die. Flushing first keeps buffered output, and that needs `<cstdio>`.

The test runs as a death test with the threadsafe style. It sets `scripted` false, opens a popup main window and queues a zero-delay `close_window`. It then loops `do_events` with `sleep_ms(1)` and expects exit code 0, not the fallback `std::exit(3)`.